The handle table has no way to empty itself at once. The menu and accelerator modules need to drop every object they hold when the module state is reset. Emptying the table must stale every old handle, just as single removals do, and must leave the slots free for reuse.

Today the HandleTable offers only Add, Find, Remove, Count and ForEach. Each Remove retires one slot and bumps its generation so that the old handle stops matching. The menu and accelerator tables are moving from function-local statics into per-module state, and each now gets a reset function. Those resets need to clear the whole table. I could rebuild a fresh table, but that would restart the generations, and an old handle could then match a new object in a reused slot. So RemoveAll walks the slots and calls Remove on each occupied one, rebuilding its handle with Encode from the slot's index and current generation. Staleness and free-list handling then stay exactly as Remove does them.

The test adds three objects to a table, calls RemoveAll, and checks that Count is zero and that every old handle finds nothing. It then adds again and checks that the fresh handle is nonzero, finds its object and differs from every old handle, and that the old handles still find nothing.